A frame buffer offered to two capture workers at the same moment can end up queued in both, because the "already held" check only looks at the queues of the worker being asked. A buffer can also pass the fit check with the right total size but the wrong row stride or row count. Clients can only wait without limit for a completed buffer, and an idle worker logs the supply-rule warning on every timeout. I want a buffer held by exactly one worker and handed back at dequeue, clear or teardown; shape checks per stream; a bounded wait for completed buffers; and one warning per starved stretch, plus a count when it ends.

Today `EnqueueRequestUnlessHeld` takes `completed_mutex_` and then `pending_mutex_` and scans both deques for the pointer. That tells me whether this worker holds the buffer and nothing more, so another `CaptureJobThread` offered the same buffer at the same time can queue it too. The fit check is also too loose. `SetFrameSizes` only stores (data type, bytes) pairs, so `CheckFits` can only compare a total. `DequeueCompletedRequest` waits until a buffer arrives or a stop is requested, with no other way out. The destructor just calls `Finish` and drops whatever is still queued.

For holding, I'll put the holder on the buffer itself. `CaptureFrameBufferImpl` gets an atomic `holder_`, and `EnqueueRequestUnlessHeld` takes it with a single `compare_exchange_strong` from null to `this`. After that it only needs `pending_mutex_` to append. I could instead keep scanning queues under a shared registry of workers, but that would add cross-worker locking and a new lock order. The per-buffer atomic makes "test and take" one indivisible step.

Every place that hands a buffer back must then clear `holder_`: the dequeue when it pops, `ClearPendingRequests` when the worker is not active, and the destructor. The destructor does this after `Finish`, taking `completed_mutex_` and then `pending_mutex_` to walk both queues. That makes the destructor one of the two places holding both locks, alongside `PostIpuCapture`, so the lock-order comment in the header changes accordingly. Plain `EnqueueRequest` sets the holder to `this` as well.

For the shape check, `SetFrameSizes` becomes `SetStreams` and takes the service's `CaptureStreamConfig` list. It stores a small `FrameShape` per stream: data type, row stride and size. `CheckFits` can then reject a buffer whose stride or rows differ with INVALID_BUFFER, while a missing data type still gets DATA_TYPE_NOT_FOUND. The service passes `config_.stream_configs` directly and no longer builds the byte pairs itself. It also refuses buffers not made by a factory, since only those report their device buffers truthfully.

For the bounded wait, I'll move the body of `DequeueCompletedRequest` into a private `DequeueCompletedUntil` that takes a pointer to a `steady_clock` deadline, where null means no limit. The new timed dequeue computes now plus `timeout_ms` and calls it. Before waiting, the loop checks the deadline and returns null once it has passed, so a timeout of 0 never waits. It then uses `WaitUntil` instead of `Wait`. The stop-generation and `finished_` checks come first, as they do now, so a paused service returns null at once. The header needs `<chrono>`.

For the warning flood, `AwaitPendingBuffers` gains `starved_timeouts_`, guarded by `pending_mutex_`. It counts consecutive empty timeouts in the current wait, logs the supply-rule warning at the first, and logs the count when the stretch ends. A hidden `StarvedTimeouts` accessor lets tests observe it.

Because the service may now hold a client's buffers until teardown, tests must construct the client before the service so the buffers outlive the worker. Tests should pin down several things. A timed dequeue must not wait past its limit, and must not wait at all once paused. Of two workers offered one buffer at once, exactly one should accept it. Destruction, clear and dequeue should each leave the buffer free to enqueue again. A buffer with the right size but the wrong stride should come back INVALID_BUFFER. The starved counter should rise during an empty stretch and reset to 0 afterwards.